A triangle that uses the same vertex twice, such as {0, 1, 0}, runs one vertex pair in both directions. Today polygon adjacency computation can pair that triangle with itself across the degenerate edge. A polygon should never be recorded as its own neighbour. This should hold both for the full computation and when adjacencies are recomputed for a given list of polygons.

Adjacency is computed in two places. The full pass sorts edge uses and groups them by vertex pair. It links the two entries of a group when the group has exactly two uses running in opposite directions, as given by from_smaller. The listed-polygon pass keeps a map of pending uses. It links when there is a single earlier use whose from equals the current to. A triangle {0, 1, 0} has edges 0→1 and 1→0, so both checks accept it and the triangle becomes adjacent to itself. I plan to add one more condition in each place. In the grouped pass, the two polygon_edge values divided by NB_POLYGON_VERTICES must differ. In the incremental pass, uses[0].polygon must differ from the current polygon. When that condition fails, the group should fall through to the no-neighbour handling, which probably already sets NO_ID. I need to check that this is so in both places. The alternative is rejecting degenerate triangles outright, but that would change behaviour elsewhere.

For the test, I'll add a "repeated vertex" case to the existing table, expecting NO_ID across edge 0. I'll also make every case recompute adjacencies through compute_polygon_adjacencies with all polygon indices, filled with std::iota. That checks that both paths agree on the expectations.